Our entry lists take too much memory per entry. Every entry stores its line's place as a full 64-bit offset and each piece as a separate offset and length word. On large logs this bookkeeping often outweighs what it describes, so runs hit the memory budget sooner than they should. I want entries stored much more compactly. Entries must still read back exactly as added, including when lines are added out of order, for very long lines, and for copied, joined and copy-backed lists. Memory accounting must stay correct.

Today `Add` writes the line's offset from `Base()` as two 32-bit words. It then writes the form word when there are several forms, and two words per piece: offset within the line and size. So the stride is two words, plus one for the form, plus two per piece. An entry is spilled, kept composed whole in `m_spilled`, only when its line is longer than 0xFFFFFFFF bytes. That almost never happens, so nearly every entry pays the full stride. For the usual one or two short pieces, most of those words hold zeros in their high bits.

I'll shrink both parts. The line offset becomes one word, measured from a base stored on each `Chunk`. A piece becomes a single word: its offset in the upper 16 bits and its size in the lower 16, written by `Packed` and read back by `PieceOffset` and `PieceSize`. The stride then drops to one word, plus one for the form when there are several, plus one per piece. The price is the threshold for spilling. Any line longer than `kPieceMax` (0xFFFF) is kept whole, so a 65,535-byte line keeps its pieces in place and a 65,536-byte line does not. Real log lines that long are rare, and spilling stays correct, only costlier, so I accept that trade.

A single absolute 32-bit offset is not enough, because logs can be larger than that. The top bit is also taken by `kSpilled`, which leaves 31 bits. A per-chunk base fixes this cheaply. `NewEntry` checks whether the new offset can be told from the last chunk's base: it must not be below the base, and the difference must be under `kSpilled`. When it can't, `NewWords` asks `GrowLastChunk` to start a new chunk based at that offset. Entries can be added in any line order, so an offset that goes backwards also has to open a chunk. That could leave a half-filled chunk holding allocated room, so I'll give that room back with `FitLastChunk`, keeping `m_allocatedWords` honest. Because chunks now carry their own base, `Join` can keep moving chunks as they are.

Spilling also changes order. The old code wrote all words first and then patched the entry if the line was too long. Now I check the line size before anything is written, and `Spill` composes the entry itself, with `KeepSpilled` filling the first word with the index plus `kSpilled`. An empty piece stays the word 0, so it needs no valid offset. A non-empty piece in a line of at most 0xFFFF bytes always fits both of its fields. `Compose`, `Piece`, `Length`, `AppendLines` and `CopyFrom` all need the chunk as well as the words, to find the base, so `WordsOf` takes the chunk index. I'll add `LineOf`, `FormWord` and `PieceWords` so these callers don't each repeat the layout. `Piece` still returns empty for a spilled entry, and its comment moves to 64 KiB. Lists of copies use the same layout against `m_copies`, so `CopyFrom` has to get the bases right there too.

Because entries are smaller, the memory test that expects results to outgrow the budget needs more lines to still get there. I'll raise its line count from 16,000 to 30,000.

The new test should build lines of 30, 65,535, 65,536, 200,000, 40 and 70,000 bytes. It should add entries in scrambled order, with repeats, using two forms. It should then check that the original list, a join of copies over the same bytes, and a join of a copy-backed list all read and measure the same. It should also check `Piece` at the boundary: the 65,535-byte line keeps its pieces in place, and the 65,536-byte line comes back empty. The existing joined-parts test still covers chunk boundaries past 65,536 entries.